Main-thread code has no proper way to wait until a running transition has finished. If it sleeps instead, it deadlocks, because the worker hands every frame to the main thread and waits for it to be taken. We need a bounded wait that keeps events flowing (user input aside) and says whether the transition ended.

StartTransition already has a loop that pumps events with WaitForMoreEvents while it waits. Other callers have nothing similar. They can only poll TransitionBusy, and if they sleep on the main thread they block the frame hand-over, so the worker never finishes. I am adding a wait with a deadline. It uses a QDeadlineTimer built from maxMs clamped to zero, so a negative value does not mean "wait forever". While TransitionBusy is set and the deadline has not passed, it calls processEvents with ExcludeUserInputEvents, so clicks and keys cannot start new work during the wait, then sleeps a millisecond if the transition is still busy. It returns whether the transition is no longer busy.

I avoid WaitForMoreEvents here because it could block past the deadline. Off the main thread, or when there is no application instance, it only sleeps, since pumping events there would be wrong. The header has to document the rule. The test should skip a running transition, wait with a generous limit, check that at least the closing frame was painted, and check that a zero wait returns true at once when nothing is busy.